Callers that fetch URLs through the guarded transport get redirects back as-is, and each one would have to follow them by hand. They should get one call that follows redirects itself, with the address check still applied to every hop, capped hops, and the usual method-change rules.

Today HTTPClient::Do sends one request through its transport and returns whatever comes back, redirects included. Letting the underlying library follow Location on its own probably means the guarded transport only looks at the first host while later hops connect unchecked. So I am putting the loop in our code: each hop is a fresh c.Do, which runs through the same transport and repeats the address check for the new host. A 301, 302, 303, 307 or 308 with a non-empty Location continues the loop. Anything else comes back as-is, and so does a redirect with no Location. I resolve relative locations against the URL that answered, using curl's URL API, and fail with "bad redirect location" if either URL can't be parsed. A 303 switches to GET and drops the body. So does a 301 or 302 for anything but GET or HEAD. I close every intermediate response.

The cap defaults to 10 redirects. Past that the call fails with "stopped after %d redirects", which means 11 requests reach the server. The tests should pin down several things. A relative Location that carries a query string arrives as "/r2?q=1". A chain through an absolute Location ends at the 200 body. A 307 to an internal host is refused with the guard's message. A self-loop stops with exactly 11 requests. A POST answered with 303 finishes as a GET with an empty body.